Later game clients ship textures as .ozp, a PNG behind the same 4-byte head as .ozt and .ozb, but the tool does not know the extension at all: it cannot wrap, unwrap or check one. The BMP check is also muddled. A garbage file, one with an impossible header size, a zero height or pixels starting inside its headers, is reported as a client quirk such as an OS/2 header, or passes. A top-down BMP that is cut short never gets the cut-short reason. I want .ozp handled like the other kinds. I also want a clear reason for any BMP that is no picture at all, kept apart from what the client merely misreads.

Today the texture-container code knows three kinds, Ozj, Ozt and Ozb. The extension lookups map each to ".ozj"/".jpg", ".ozt"/".tga" and ".ozb"/".bmp", and PictureInside recognises a BMP or TGA behind the 4-byte head. A PNG in that place gives nothing. Adding Ozp means one more branch in ContainerKindOfExtension, ContainerExtension and PictureExtension, and an extra LooksLikePng test in PictureInside. The check itself can stay small. I compare the eight-byte signature, then require the file to hold at least the signature, an IHDR chunk (25 bytes with its length, type and CRC) and the 12-byte IEND chunk. The IEND chunk has a fixed length, type and CRC, so I can search for those bytes after the signature. If they are missing, the reason is "it is cut short (no end chunk)". Decoding the PNG is beyond what the client check needs.

The BMP side is where the real trouble lies. WhyClientMisreadsBmp answers "not a BMP file" for anything under 54 bytes. That is wrong for a small OS/2 bitmap, whose header is 12 bytes. Any header size under 40 is then called an OS/2 header, even 0 or 7, which no BMP has. Width, height, bit depth, palette count and pixel offset are never validated. The cut-short test runs only when no other reason was found, and only for a positive width. It also never runs with a negative height, because top-down rows are already a reason, so a top-down BMP is never checked for truncation. In effect it mixes two questions: is this a picture at all, and can the client take it?

I split those questions. A new malformed check returns one reason or nothing, and a distinct reason tells "it is not a BMP file" apart from "too short for a header". The header size must be 12, or between 40 and 124, and the file must hold the whole header. Width and height come from 16-bit fields for the 12-byte header and 32-bit signed fields otherwise. Width must be positive, height non-zero, and bits between 1 and 32. For depths up to 8, a declared colour count above 2^bits is refused. The pixel offset must lie past the headers and before the end of the file. For uncompressed data, padded rows times the absolute height must fit. WhyClientMisreadsBmp then assumes a well-formed file and returns nothing for a malformed one, so a caller cannot get client reasons for garbage. A 12-byte header is the OS/2 case, named directly.

I could have kept one function and pushed more reasons onto its vector. But callers want to know which side a failure falls on, since nothing can fix a malformed file. So I add a dispatcher keyed by kind. For Ozb it gives the malformed reason if there is one, else the client reasons. Ozt goes to the TGA rule, Ozp to the PNG rule, and Ozj gets nothing, because JPEGs are judged elsewhere.

The edge cases need care. All sizes go through 64-bit arithmetic so a huge width or offset cannot wrap. The negative-height row count is taken as its absolute value. The colour count is only read from a Windows header, since the OS/2 header has none. Compressed BMPs skip the size check, because their length is not fixed by width and height.

Elsewhere, the header comment and declarations gain the new kind and functions. Whatever prints what a container holds should learn "a PNG", and callers of WhyClientMisreadsBmp probably need a look, now that it is silent on malformed input. Tests should pin these down: round trips of .ozp, a PNG without IEND, a tiny OS/2 BMP reported as OS/2 rather than not-a-BMP, a truncated top-down BMP reported as cut short, and the bad header size, zero height, oversized palette and offset-inside-headers cases each giving their reason.